Closing the main window while the receiving station is running throws away any download currently in progress. Closing should instead let the station stop first, so a download already under way is saved as a partial one. The window should then close on its own once the station has stopped.

Today CMainFrame::closeEvent asks only whether an unsaved download may be closed, and then it lets the window go. If station_ has a live runner(), the station's loggers are torn down along with the child window, and whatever they hold is lost. The fix is to check first whether the station is running. If it is, I call station_->Stop(), ignore the event, and close again when runningChanged reports false. Stopping synchronously inside closeEvent is not an option, because the loggers need time to finish and save partial files.

There is an edge case: a second close while the station is still stopping must not connect the lambda twice. A new member, closeAfterStation_, guards that connection, and Stop() is simply called again. When the re-entered close runs, runner() should be null, so the usual MayCloseOpenLog check applies. A test should show that close() returns false and the frame stays visible at first. It should then show that the frame hides on its own once the station has stopped, leaving no runner.